The vorlcnv sources don't follow one formatting style. Trailing comments are aligned with extra spaces, switch cases aren't indented, includes are out of order, and some lines run too long. Bring the code to one consistent layout so reviews show real changes, not whitespace noise.

In this header the trailing comments on kInspectUsage, kInspectData and kInspectNoInput are padded further right than the usual two-space gap. The same is true of the dataName and headerName members of PackBytes. The padding looks hand-aligned rather than tool-made, so any reformat touches these lines. The fix is to narrow the gaps so each group's comments line up two spaces past its longest declaration, and leave the declarations and comment text exactly as they are. The values 64, 65, 66, 73 and 74 don't change.

I'm doing this as one formatting-only pass across the files rather than fixing spacing piecemeal. The other sources get the same treatment: cstdarg sorted after cinttypes, case labels in Failure indented inside the switch, and long ternaries and fprintf calls wrapped. Nothing here should change behaviour. The check is that the build and the existing tests pass unchanged, and that the error messages keep the same text byte for byte.